The music layer cannot play MP3, OGG Vorbis and WAV through one decoder path. Today the generic decoder interface refuses MP3 and sends it to a separate MP3 handle. The MP3 stream is fed data in blocks by its caller, so it cannot always answer a read at once or know its length up front. The interface should let the music handle drive all three formats the same way, and report each format's name.

The Decoder interface assumes a decoder holds all of its data. length() is exact, and read() returns a count, 0 at the end, or -1 on damaged data. An MP3 stream fed in blocks by the music handle breaks both assumptions. Until it has seen enough data, its length is unknown. A read can also stall on a block it has asked for but not yet received. That stall is waiting when the block was asked for in this poll, and starved when it was asked for in an earlier one. Overloading -1 or 0 would make a stall look like damage or the end of the sound. So I am adding two more negative returns, WAITING (-2) and STARVED (-3), and letting length() return -1 while the length is unknown.

Telling this poll from an earlier one needs a hook, so I am adding a poll_begins(first) method that defaults to doing nothing. The MPEG frame size matters because a game's buffer should cover whole decoder blocks, so I am adding block_frames() with a default of 1. The music layer reports format names, so format_name() is pure virtual, and the OGG and WAV decoders must implement it ("OGG Vorbis", "WAV"). why() may lack a data name when the decoder has none. open_decoder's refusal messages should now point to the music handle. A test should pin down that a starved stream returns STARVED rather than -1, and that each decoder reports the right format name.